The simulated market server answers requests for a past day's ticks or minute lines with nothing. Also, only the newest history day's bar in a stock's or fund's day line is built from that day's trades; the older days are quiet estimates. A client that pulls recent history therefore gets day lines with no ticks behind them, or ticks that disagree with them. For the newest ten or so trading days, the server should serve each day's ticks and minute lines and a day bar that agrees with them. Downloading day lines for the whole market must stay fast, even with many clients connected at once.

Today `daysAt` builds the whole day line on every call. For a stock or fund it calls `stockHistory`, which takes the quiet bars of all history dates and replaces the newest `kTradedHistory` of them (one) with `barOfTrades` over that date's trades. An index copies `indexHistory`. Today's line is appended once the tape has traded. The responder's `days` then cuts the newest window out of the full vector. Each call reruns the trade generator for the traded day, even when the client only wants a few bars. There is also no way to get trades or minutes for a date other than today.

I want a fixed window of recent days whose ticks are kept. Raising `kTradedHistory` alone would multiply generator runs on every day-line reply, which is why it was held at one. So I will replace it with `kTickDays`. A new `historyBar` returns the quiet bar for dates outside that window. Inside the window it builds the bar from `tradesOn` once and keeps it in a map keyed on market, a hash of the code, and the date. The server answers each client on its own thread, so the map needs a mutex. I plan to release the lock while generating. Two threads may then build the same bar, but the trades are seeded by seed, date and code, so both get the same bar and `emplace` keeps the first. That seems better than holding the lock through a generator run.

`daysAt` will gain a `[from, to)` overload and `dayCount`, so `days` can compute its window from the count and build only those bars. The old all-days `daysAt` becomes the full window. `dayCount` counts today only when `stateAt(...).traded()`, and that slot is exactly index `m_historyDates.size()`. `ticksKept` is true for today and for the newest `kTickDays` history dates; with fewer history dates, all of them are kept. `tradesOfDate` returns today's trades up to the given second or a past day's full set, and nothing for an index or a non-trading date. `minutesOfDate` needs the minute loop now inside `minutesAt`, so I will move that loop to a shared `minuteBarsOf` that takes the previous close.

The responder gains `historyTrades` and `historyMinutes`. An index gets minutes only for today, and a date outside the kept window gets an empty reply. Today's minute count runs up to the current minute, or zero before the auction. Requests carry a 32-bit date, so the byte reader needs a `u32At`. The request dispatch in `reply` still needs a look to wire in the new request types.

Tests should check the following:
- For a kept past day, the day-line bar equals `barOfTrades` over `tradesOfDate`, and the last minute bar's price is that bar's close.
- A day's close is the next day's previous close across the boundary between kept and quiet days.
- A windowed `daysAt` equals the matching slice of the full one, including the today slot before and after the first trade.
- `ticksKept` is false for the date just older than the window, and its history-trades reply is empty.
- Asking for the same bar twice, including from two threads, returns identical bars.